The main window has several loose ends. Saving the message log writes the file but never says where it went. After the window is made smaller or larger, the message window no longer shows the newest line. It should, but only while the user is following the bottom, not after they have scrolled back. The status line's answer part updates after the main window's own buttons but misses exchanges made from other windows. The About box shows the raw compiler build date in English even when French or German is chosen. Each of these should behave as the user expects.

Four separate complaints land in the main window tests. I want each one pinned down there, because that is where the user-facing behaviour lives. Today a successful save of the messages writes the file and gives no word in the window. A failed save into a read-only file leaves the file as it was. A save into a missing folder raises an error prompt. The gap is the success case. The window should end with a line saying "Messages saved to " plus the path and a full stop. The read-only case must not gain any line, so nothing claims a save that did not happen. I'll count the lines before and after the failed trigger, so the test fails if a message is printed regardless of the outcome.

The message window is a QPlainTextEdit. Resizing reflows wrapped lines, and the vertical scroll bar's maximum changes. That can leave the value short of the bottom. The fix has to notice whether the bar sat at its maximum before the resize and restore that afterwards. It must not simply scroll to the end on every resize, because a user who scrolled back to read something would be thrown to the bottom. So the test fills the window with 200 lines long enough to wrap, then cycles through several sizes, some narrow and some short. At each one it checks that the bar is at a non-zero maximum after processing events. It then sets the value near the minimum, resizes, and checks that the view did not jump to the end. The non-zero maximum guard matters, or an empty or short log would pass trivially.

The status line's answer text is set today only around the main window's own actions, so an exchange run from another window leaves it stale. The better source is the exchange itself. MainForm subscribes to the exchange's exchanged signal, records the reply status, and emits statusChanged. Then every exchange counts, whoever made it, and what is shown is what came back, not what a later step made of it. The test emits replies directly. After startup the label reads "Port not open". An Ok reply turns it to "The processor answered", and NoConnection turns it to "No answer".

This also affects the screenshot tool, which probably marked the last exchange answered through Accept. It should emit an Ok reply on the same signal instead. The status-line tests elsewhere are expected to cover the text being refreshed before the link is tried at startup and after the communications dialog closes.

The About box should write its build date in the chosen language. I'll give the box the language code from the current message texts. A helper turns the compiler's date string, such as "Dec  9 2026" with its padded day, into "December 9, 2026" for English, "9. Dezember 2026" for German, or "10 mars 2027" for French. Anything it cannot parse is returned unchanged, so a malformed date still shows something rather than nothing. Keeping that formatting a plain function lets me test it without a dialog.

For the wiring I check that applying French and clicking the About menu item hands "fr" to the dialog. I keep these tests in their own anonymous namespaces so that they stay independent of the log test above them.